The plug-in's entry points let C++ exceptions escape into the host. An out-of-memory failure while the panel acts, while a parameter is read or written, while a sample is shaded, or during initialisation and load/unload passes an exception across the C boundary. That crashes or corrupts the host application. Every call from the host should end normally even when the plug-in runs out of memory. The host's shading record should be left as it was, and the user should see a short error message. Shader files should also be read once per render rather than once per thread.

Today the callback templates PanelCallback, GetParameterCallback, SetParameterCallback and ShadeCallback do their work directly and are handed to the host as they are. hxShaderInitialize runs its whole body inline behind `extern "C"`. The constructor Attach and the atexit handler Detach also do their work directly. Any of these can allocate: loading the language file, building the tree, showing a message, pushing a material. A std::bad_alloc from any of them unwinds into host code that knows nothing of C++ exceptions. In practice that is a terminate or worse. The shading path makes this more likely now, because building a tree and adding an info can report errors through ShowError. A message sink that allocates can then throw in the middle of a shade call.

I want one place that swallows everything at the boundary. I'll rename the current bodies to PanelAction, GetParameter, SetParameter and ShadeAction, keeping their logic. Then I'll reintroduce the old names as thin wrappers, so the code that collects the templates into the callback set keeps referring to the same names. A noexcept helper, Guarded, takes a callable and a failure text. It catches `...`, tries ShowError, and swallows a second failure from the report itself, since that report may fail for the same lack of memory. I could put try/catch inside each action instead, but then every early return and every future callback would need the same care. A wrapper at the seam is harder to forget. GetParameterCallback starts its result at nullptr so that a failure returns "nothing".

For shading, the failure text depends on the call kind. Kinds 3 and 4 use kShadeFailedMessage, and everything else uses the generic "Not enough memory for the plug-in." text. The record is untouched on failure, which matches the contract the host expects. Initialisation moves into an anonymous-namespace Initialize. The exported hxShaderInitialize keeps its null checks and calls Initialize through Guarded. Attach and Detach become guarded shims over AttachNow and DetachNow. Both need forward declarations, because Attach is defined before AttachNow and Detach before DetachNow, and the constructor attribute stays on Attach.

Separately, shader files are moving to a shared cache that lives for one render, so the instance build now gets its file from ShaderFileCache(), and ClearAll empties it. That cache is a function-local static. AttachNow therefore has to touch ShaderFileCache() before std::atexit(&Detach) registers the handler. Then the cache is constructed first, is destroyed after Detach runs, and is still alive when the exit path clears it. It goes alongside the existing Registry() and PluginMediaCache() warm-ups, and this file needs the shader_cache include.

There are some edge cases to keep in mind. ShowError deduplicates per text, so a storm of failing samples gives one message, not thousands. A throw partway through PanelAction may leave SkipNextPanelCall already reset. That is acceptable, because the call simply ends as if there were nothing to do. Guarded must not be used around code that is meant to propagate exceptions internally. It belongs only at the outermost host-facing layer.

A test should install a message sink whose Show and Ask throw std::bad_alloc. It should then point a material at a shader with an unknown component id and at a missing texture, so that building and AddInfo both report. Driving shade kinds 0, 3 and 1 twice should then throw nothing and leave colorOut[0] at its prior value. A threading test should confirm that the file is read once per render, that changes made mid-render are ignored, and that the cache is empty after ClearAll so the next render picks up the new file.